The dashboard counts repairs per status twice on every load: once for its status breakdown and again inside the repair counters. That is needless work on a page that is hit constantly. The counters should be derivable from the breakdown the page already has, giving the same numbers with one pass over the repairs instead of two.

Right now the dashboard page calls dashboard_stats(session, shop, now), and then separately calls repair_status_breakdown(session, shop) for the breakdown panel. Both probably read the same repairs of the shop. I want a second overload of dashboard_stats that takes the already computed vector of StatusCount. The page can then compute the breakdown once, pass it in, and move it into status_breakdown afterwards. I'm adding an overload rather than changing the existing signature so that other callers keep the convenient three-argument form. That form can probably just compute the breakdown itself and forward. Because the overload's declaration names StatusCount, the struct has to move up in the header, above that declaration.

Edge cases: the breakdown lists only statuses that occur, and unknown codes come last, so the counters have to treat missing statuses as zero and must not assume fixed positions. The shop-less case covers the whole installation for both. A test should pin that both overloads give identical DashboardStats for a shop, for no shop, and for an empty database.